When the host waits for input at the "Command: " prompt, nothing tells the rest of the host what kind of input is being waited for. Other prompts now declare whether they want a point, corner, entity, selection or text. The top-level command prompt should say so too, so that cursor and pick behaviour stays consistent there.

At the moment runCommandLoop drains the Lisp queue, then calls promptInput(L"Command: ") into a const InputLine. It does this with no prompt context active. Other prompt sites are being wrapped in a PromptScope from prompt_context.h: getPoint, acedGetCorner, UCS, ddedit, promptSelect and the text getters. With those in place, the bare command prompt would probably fall back to whatever default the context reports when no scope is open. It would stand alone as the one place that has not declared its kind. I want it to say PromptKind::Command explicitly.

The scope has to close as soon as promptInput returns. runCommandLine then runs commands that open their own scopes, and a Command scope still open around them would sit underneath theirs. If the scope nesting is a stack, that is probably harmless, but it is still misleading. So I declare `in` first and put the scope and the prompt in a short inner block. The End and Escape handling after it stays as it is. A test should check that the Command kind is reported only while the loop is waiting at "Command: ", and that a command started from that line sees its own kind.